The CRC test file carries its own copy of the xorshift pseudo-random generator, used to produce random test data. Other tests need the same generator, and copying it into each file lets the copies drift apart. The generator should be defined once and shared by every test that needs it.

Right now the CRC test defines a file-local `xorshift(u32 *s)` in the anonymous namespace. It does the classic 13/17/5 shift-xor steps, writes the new state back through the pointer and returns it. It is only a test helper, but it is one that other test files probably want too. I will move it into a shared header, `xorshift.h`, included next to the karvo headers, rather than copying the function again. Putting it in a library header is the other option, but that would expose a test-only PRNG as API.

The header's definition has to keep the same name, signature and shift constants. The calls in this file stay as they are, and any seeded sequences the tests rely on should come out the same. Inside the header the function probably needs to be `inline` or `static`, so that several test files can include it without ODR or duplicate-symbol errors. I need to check that nothing else in this file still expects the old anonymous-namespace copy. The existing CRC tests passing unchanged is the real check. It would also help to have a small test pinning the first few outputs for a fixed seed.